A TLS client that takes a few seconds before sending its hello (for instance while it loads a large CA bundle on a busy machine) gets its connection dropped by the server's short handshake timer. Such clients should be let in. The short handshake limit should still cut handshakes that stall after the hello.

Today acceptAll gives every new connection a deadline of one request's time, requestTimeoutSeconds. It also sets idleUntil to handshakeTimeoutSeconds after accept, and that default is 3 in the limits struct. So a client that is merely slow to send its hello is cut after that short idle time, even though the request deadline would allow more. The handshake timer is really meant to catch a handshake that has started and stalls. So I'll let a silent connection wait until its request deadline, setting idleUntil equal to deadline at accept. In admit, where the hello arrives, spoken is set and steppedAt is stamped, I'll start the short handshake timer from steppedAt. The handshake and the first request still share the one request deadline.

The limits comment needs rewording to match, and I'm raising handshakeTimeoutSeconds to 8, because the CA load can fall between the hello and the rest of the handshake. The existing test sent nothing and expected a cut within the short timer, which no longer holds. Instead it should send a real ClientHello built with OpenSSL, then stall. It should read through the server's handshake messages and expect EOF within 10 seconds.